The web board's port accepts connections from any address. Every request shares a single path, so nothing ends a connection once its answer has been given. The board should let only chosen addresses connect, by default loopback and the private networks. It should also expose its connection limits and clock to the owner and to tests, so that a busy or hostile client cannot use up the board.

Today WebBoardServer::start creates a ConnectionGuard, listens on QHostAddress::Any and attaches it, and nothing restricts who may connect. serve() tells the guard that the request was answered and then routes the exchange directly. I want the server to hold an AddressAllowList. setAllowed stores it and passes it to a guard that is already live, and start hands it to each new guard before listen. That way a restart keeps the setting. WebBoard needs its own copy for the same reason, and it also forwards its clock to the guard so the time limits can be tested.

I am splitting routing out into route(). serve() can then ask closesAfterAnswer before routing and disconnect afterwards. The answer is already queued, so it is still sent before the close. Event-stream sockets must stay open, so the disconnect is skipped when m_events is listening on that socket. When there is no guard, serve() just routes. Tests should bind pages to several loopback addresses so that a per-address limit does not block the 64-listener case. They should also check that the security headers appear on stream and 503 replies.